When I delete items from the U8 in the memory manager and the reading of the device that follows the deletion fails partway, the lists come back cut short. Rounds, courses or bags that are still on the device can vanish from the window. After a failed reread, the window should show what was there before, minus what was actually removed, together with the error message.

Today `DeleteClick` calls `manager_->DeleteItems(lists)`. On success it calls `ListDeviceContents`, which reads straight into `lists_`. If that read stops partway, for example at a game header, `lists_` holds whatever was filled so far. `ShowLists` then presents that partial state as if the rest were gone. `Relist` already avoids this: it reads into a fresh `MemoryLists` and copies it over only when `manager_->ListedWhole` is set. I want to pull that into one helper, `ReadLists`, used by both paths. The helper also closes the port when the read returns an error, so `ListDeviceContents` only shows the lists and the error.

Keeping the old lists is not enough after a deletion. The removal did reach the device, so the removed round would wrongly reappear. Before rereading, I set `lists_` to the lists handed to `DeleteItems`, which probably come from the view. I then erase every row flagged `Checked` from courses, rounds and bags. A whole reread then replaces that, and a failed one leaves it in place.

The test should check a few things. It checks the confirmation and "Error in receiving game data." texts. It checks that the device memory shows the round erased. It checks that the remaining round, all three courses and the "Travel" bag are still listed.